Running the tube stage on a stereo signal is fragile today. The vectorised two-channel path works by having the left stage quietly hold its partner's section states and keep a pointer to it. That leaves the right stage's own states out of date and makes both stages impossible to copy. Every entry point has to remember to hand the states back first.

I want the two channels of the stage owned as one unit. It should run both channels side by side, still match two separate stages to the bit, and still handle mono blocks.

The stage's fixed per-sample constants should also be defined once, so the fast form and the plain reference model share them.

Right now `TubeStage::processPair` is a static function that takes two independent stages. While they run as a pair, the left stage keeps `pairStates`, the section states of both channels side by side (lane 0 its own, lane 1 its partner's). It also keeps `pairCache` and `pairCoefficients`, and is linked to the right stage through `pairPartner` and `holdsPair`. `processSample`, `prepare` and the destructor of either stage must call `leavePair` first, and so must a `processPair` call with a different partner. Because a copy would hold or miss its partner's states, copying is deleted outright.

There are also fallback cases: stages prepared at different rates, or the same stage passed twice, just run one after the other. Every `TubeStage` carries the pair fields whether it is ever paired or not.

The root problem is ownership: one stage owns another stage's data through a raw pointer. Every path that touches a stage pays for that, and so does anyone who wants a plain copyable stage.

I'd rather have an owner that holds both stages plus the pair's states, control cache and coefficients. A single `statesHeldHere` flag would record where the states currently live, and an explicit `separate()` would hand them back. The pairing then needs no pointer. `TubeStage` loses `leavePair`, its destructor, the deleted copy operations and the pair fields, and goes back to being a simple single-channel value.

One `prepare` for the pair means both channels always share a rate. The "different rates" and "same stage twice" fallbacks simply cannot happen any more. Each channel still keeps its own controls, feedback ramp and sweep of vanishing states in its own stage, so the per-channel behaviour stays where it was.

Field order inside the owner matters. If the states sit after the two stages, their last entries land 4 KiB past the left stage's controls. Each store to one then stalls the next load of the other, because the processor compares only the low 12 address bits at first. The pair's own values must therefore come first, and I'll leave a comment saying why, so nobody reorders them.

The caller changes with this. `DspState` swaps `tubeLeft, tubeRight` for one pair member. `prepareDsp` calls the pair's `prepare`. The per-sample loop applies controls to `tubes.left` and `tubes.right`, calls `process` for stereo and `processLeft` for mono. `processLeft` has to make sure the left stage's own states are current before it runs `processSample`, and the stereo path has to pull them back into lanes. A block that switches between mono and stereo must therefore hand the states over cleanly in both directions. The existing pair implementation in TubeStage.cpp moves over to the new type and `leavePair` goes away. Any other user of `processPair` still needs a look.

Separately, the fixed constants go into a shared namespace in the header: control smoothing, the smoothing section and biquad coefficients, the plate input gain, the feedback ramp, the harmonic full swing, and `tinyState` with `guardInterval`. TubeStage.cpp and TubeStageModel.h can then probably use the same values instead of repeating them, which keeps the bit-exact comparison honest.

Tests should pin several things down. The pair's output must equal `left.processSample(l)` and `right.processSample(r)` bit for bit over long runs with changing controls. That should still hold after switching between stereo and mono blocks, and after a fresh `prepare` mid-stream. Reading a stage's states after `separate()` should give exactly what two independent stages would hold. A second `separate()` should change nothing. The model and the fast form should still agree to the bit.